Reads over a USB serial adapter or a networked serial device server time out too early, because the line holds bytes for a while and the reply arrives late. Users need reads to wait for that delay. They need to set it themselves with `--latency` and to see it in the traffic trace.

Today ReadLimits carries only the no-byte bound, the length-prefixed flag and byteUs. ReadTimer builds its interval, its total deadline, its no-byte deadline and the length-prefixed deadline from the CommTimeouts and those limits alone. An adapter's latency timer or a network port can hold bytes longer than the inter-byte interval, so a read can end in the middle of an answer. Raising every timeout the protocol sets would blur what the protocol actually specifies. So I give ReadLimits a latencyMs that the port fills from its own setting, and ReadTimer adds it on top of each deadline. A zero interval must stay zero, because zero means no interval check. The "return at once" combination of timeouts also stays untouched.

The SerialPort interface needs a virtual lineLatencyMs that defaults to 0. Wrappers such as TracedPort forward it, so the trace can record the latency alongside the timeouts. Backends and the CLI's --latency option feed the value in, and the defaults for each backend still need checking. Tests should pin down that latencyMs widens the interval, the total, the no-byte and the length deadlines. They should also check that a zero interval is not turned into a nonzero one.